When a log file cannot be written, the user is told once that records are lost, but nothing tells them when writing works again. They cannot know whether the log has been whole since the disk filled up or went read-only. When a path that failed is written successfully again, the status line should say so, once per outage. Healthy logs must not pay for this on every write.

Today NoteWriteResult takes g_failed_mutex on every good write. It erases the path from g_failed_paths and g_failed_order and reports nothing. FirstFailure already makes sure the loss is told only once per path until a good write clears it. So the natural place to announce recovery is where that erase succeeds. I want a StatusLog line, "Log file [path] is written again.", sent only when erase returned true. That way the line goes out once per outage and never for a path that never failed. Because it follows the erase, the next outage is news again.

Taking a mutex on every record of a healthy log is a cost I'd rather drop. I'll keep a std::atomic<size_t> mirror of g_failed_paths.size(), updated under the lock wherever the set changes: in FirstFailure after the insert, and after the erase here. The good-write path reads it first and returns when it is zero. A stale nonzero read only costs a lock. A zero read that races a new failure on another path is harmless, because this write succeeded for this path. The StatusLog call can sit outside the lock scope.

The unit test needs two good writes after recovery, with "again" appearing exactly once between the two loss messages. An end-to-end test with a full, then read-only, small filesystem should also check that the other port's log keeps every record.